The mapping between the stored "WallpaperStyle"/"TileWallpaper" numbers and the desktop's placement styles is written out by hand in several places. There are separate switches for reading and writing, a German-label lookup for the style list, and composition dispatch in two more spots. These copies can drift apart. Every reader and writer should agree with a single description of the styles, so that adding or changing a style means editing it once.

Right now DesktopStyleFromValues switches on the lenient integer of wallpaperStyle: 2 is stretch, 6 fit, 10 fill, 22 span, and anything else is tile if tileWallpaper is 1, otherwise centre. ValuesOfDesktopStyle is the same table written backwards. Elsewhere, StyleShownFor repeats those codes as German labels, and ApplyStyle and the tool each enumerate the compositions. I'm moving the style table into state and giving each row its desktopStyle, so DesktopStyle and a kDesktopStyleCount come out of this header. Reading then becomes a lookup through RowOfStoredValues(tile, style). The fallback stays explicit for combinations no row covers, such as codes written by other programs: tile when the tile value is 1, otherwise centre. Writing uses RowOfDesktopStyle, and a style with no row gives StyleValues{}, which is {0, 0} and matches the old default.

I'm doing this with lookups rather than keeping the switches and adding a consistency test, because the switches are exactly the copies that drift. One thing still needs a look: whether the table holds more than one row for the same pair of stored values, for example a composing row that also writes 0/0. If it does, RowOfStoredValues has to pick the row whose desktopStyle is right. The existing test of the hand-written value pairs should keep passing. A new test should walk kStyleTable and check that each row's stored numbers read back as that row's desktopStyle.